Gameplay objects such as projectiles and held items still reach into the single global game for particles, explosions, the potion timer and glow, and for adding projectiles. Tests have to set up and reset that global, and code cannot run against more than one game. Each projectile and item should reach only the game that owns it, and the projectile test fixture should work that way too.

Today the projectile fixture fills gGame.particles with a fresh ParticleSystem in SetUp and resets it in TearDown, and particlesWritten reads gGame.particles->writeIndex. The projectile code gets its particles and explosions from that same global. That is why every test has to change shared state, and why nothing can tell two games apart. The other files now move Projectile, Grenade, Potion and Jetpack onto a services pointer. Projectiles null-check it: the splash and fuse particles are skipped, and so is the grenade's explosion, when services is unset. So the fixture must give each projectile a services pointer, or its tests quietly stop producing particles.

I could give the fixture a full world, the way the item tests do. These tests only need particles, though, so I keep a local Game with no window and no world, plus a RunningGame built around it. In add() I set services to &running before the projectile is stored. The include of BodyPasses moves from physics/ to world/. The tests should still pin particle counts through particlesWritten, now read from game.particles, because that proves the splash and fuse particles go through services.